A chart's calendar does not keep the holiday rules it was made with. When a user later changes the holiday settings, an existing chart's changed days get measured against the new rules, so its own edits are mixed up with days that differ only because the rules changed. A new chart should keep the rules in force when it is made. Later rule changes should reach only charts made after them.

Today InitNewDocument builds holidays from the current settings only when dayMode is 0 and clears the calendar otherwise. The calendar remembers nothing of the rules that produced it. I plan to generate the holidays every time and have the calendar take those rules with TakeRules, which snapshots its day flags. After that, for elapsed-day counting, I clear it, since a chart that counts elapsed days has no holidays. The snapshot is then present either way, so switching the counting back to the calendar later can probably rebuild from the chart's own rules through RestoreRules rather than from the current settings. A new document also starts without any own calendar, so I reset m_ownCalendar.

TakeContents copies the source calendar with CopyTo, which now carries the rules along. It must also move the source's m_ownCalendar, or that state is lost when contents are taken over. Tests should check that a calendar made before a rule change reports no changed days afterward, that copies keep the rules, and that RestoreRules brings a calendar back into agreement with its copy.